Dialogue line numbers are scattered as file-local constants and bare literals across the talk, battle, dojo, study and tavern code. Each file gives the same speech-table entry its own name, so nobody can search for every place a line is used or check that the numbers are right. The same entry can carry different names in different files. Every line reference should come from one shared, consistently named set of identifiers. No behaviour should change.

At present the study routine declares its own kLineLearnFirst, kLineLearnSkill and kLineLearnAnswer, plus the matching teach constants, as plain ints. It picks the opening line from learning, skill and subject. When there is no skill it adds subject to the "first" base, so the lines per subject must sit next to each other in the table. Other files do the same thing in different styles: local enums, kLine-prefixed constants, or raw numbers such as 186 and 921 passed directly to QueueBattleCry and PlayPowerRequestLines. This is the cause of the problem. Nothing ties these to one table, and the names vary between files.

I will include the shared header in each file and replace the local names with the shared identifiers: lineFirstAskToLearn, lineLearnSkill, lineLearnAnswer, lineFirstOfferToTeach, lineTeachSkill and lineTeachAnswer. I could keep the local aliases pointing at the shared values, but that leaves two names for one number, so I will delete the locals instead. The important edge case is the base + subject arithmetic. The shared first-ask and first-offer entries must keep the same base values, and the subject lines after them must stay in order. That is also true of accept + 1 in the trade code. A test should check that the resolved line IDs for each learning/teaching, skill/no-skill and subject combination match what they are today.